Effects applied through a partially weighted selection (soft or feathered edges) do not take the right selection intensities. The per-pixel weights the effect receives are sized from the layer-side effect rectangle but read from the selection at the changed region's corner, so they can be the wrong size or misaligned, probably when the two regions differ. Each affected pixel should be blended by exactly the selection intensity at that pixel.

Right now apply_effect builds the weight map with rect's width and height, but copies selection rows starting at changed.y1 and changed.x1. Those are two different regions: changed uses inclusive x1..x2 and y1..y2 bounds in the selection's coordinate space, while rect is what the effect job works on. When they disagree in size, for example with an offset layer or a clipped region, the copy reads the wrong span of each selection row and the map no longer lines up with the pixels it should weight. The copy loop also goes through rect, which hides this. On top of that, job.weight is only set when the map is non-empty, so whether weighting happens depends on the map's contents and not on the condition that decided to build it.

I will size the map from changed itself, as (x2 - x1 + 1) by (y2 - y1 + 1), and copy selection rows y1..y2 from x1 using weight.width(). Element (0, 0) is then the region's top-left selection pixel, and I will note that in a comment. I will compute a use_weight flag once and set job.weight from it inside the job, so the decision is explicit. The full-surface size check on the selection stays. Effects that index the weight probably expect it to match the changed region, and that still needs a look. A test should use a feathered selection on a layer whose rect differs from the changed region and check that each output pixel blends by the selection value at that same position.